The window picture tests only save screenshots. They are skipped entirely unless ARIDANE_GRAB_DIR is set, so in a normal test run they check nothing. Cut-off text therefore goes unnoticed unless someone opens the PNGs and looks: a caption, frame title, button or column header that does not fit in the program's font. Two windows also get no picture at all: the main window's own pages, and the one-shaft transverse scheme window, which no case of step 2 reaches.

These tests should run every time and fail whenever any of this text is cut. Screenshots should still be written when a grab folder is given.

Today `picture(QWidget*, name)` processes events, grabs the widget and saves it as `<name>.png` into the folder from `grabDir()`. The fixture's SetUp calls GTEST_SKIP when `grabDir()` returns null. So the whole WindowPictures suite is inert in an ordinary run. Even when it does run, it only checks that the file was saved. Nothing looks at whether a label's text fits its width in the WenQuanYi Micro Hei 9 font that SetUp installs.

These tests already open every window the engineer sees, page by page, in the real font. That makes them the natural place to check that text fits. I will turn `picture` into a check that also saves. A test-support helper, `test_support::cutTexts(widget)`, walks the widget's children and returns a description of each cut text. I report each one with ADD_FAILURE prefixed by the picture name. ADD_FAILURE lets one window list all its problems instead of stopping at the first. Saving the PNG then happens only when `grabDir()` is non-null. Once picture no longer needs a grab folder, the skip in SetUp goes away. I could have added a separate fitting test that opens the windows again, but that would duplicate all the navigation through step 2 and the scheme windows. Keeping one walk means every window that is photographed is also checked, and new windows get both for free.

The `Form&` and `MultiPage` overloads of `picture`/`pictures` probably funnel into the QWidget one. If so, every existing call site picks up the check without edits. I should confirm that neither overload still assumes a grab folder.

Coverage has two gaps. The main window `frmReq` is only photographed through its menus, not across its own `pgMain` tabs. A MainWindowPages test can click each tab from 1 to `Tabs.Count()` and picture each page. Taking the upper bound from `Tabs.Count()` means no page is missed if tabs are added later. The second gap is `frmLateral1`, the one-shaft transverse scheme. No step-2 case leads to it today, but it is still part of the project and should stay whole. So I show it directly via `Forms::instance<frmLateral1>().Show()` and picture it, which needs its header included.

Since these tests now run always, any window whose captions are too narrow in this font will start failing. The windows will likely need wider captions. The layout helper's shared Column defaults (label width 1500 twips, box width 1200) are where widths are decided. Its `captions()` accessor lets tests reach captions the window does not name. Fixing the widths is outside this file, but I expect those failures to surface immediately. The font must be installed on the test machine. Otherwise fallback metrics could make the checks pass or fail differently, which is worth a look in the test environment.

The tests then pin down that every window and page reached has no cut caption, frame title, button text or column header. The failure message names the picture and the offending text, so a regression points straight at the window.